The QAudioTagForm constructor has grown into one long block. It sets up the labels, configures the line edits and their validators, styles the comments box, fills the genre combo, prepares the cover image and delete buttons, and wires the edit signals. All of it runs inline with only blank lines between sections. That makes it hard to read and risky to change. The constructor should read as a short sequence of clearly named steps. Each step should be easy to find and change on its own. The form's behaviour and appearance must stay exactly as they are now.

Today the QAudioTagForm constructor does everything in its body after setting the object name. It walks a table of labels and applies setEditorLabelFitted with a 12 point size. It walks another table to name and style the line edits, then gives m_editYear, the disc edits and the track edits a positive-integer validator. It sets up m_editComments with a frame image, Tahoma 12 font, text colour and a 200 by 60 size. It makes m_editGenre editable, styles it and fills it with a fixed list of genre names. It sizes and images m_btnTagImg and m_btnDelete, gives the delete button its "Delete" tooltip and hides it. Last, it connects textChanged on every line edit to onTextChanged. The only structure is blank lines, so finding one concern means scrolling through all the others.

The need is readability and not a bug. I want the constructor to state what it does in six calls, each a private member with a descriptive name. The names follow the existing sections: labels, line edits, comments, genres, cover buttons, and connecting the edits. The header gets matching private declarations grouped under a short comment noting that they are the constructor's steps.

I could have used free static helpers in the source file, or one setup function with sub-blocks. Member functions fit better because every step touches the m_ widgets directly. Separate named functions also let a reader jump straight to, say, the genre list. I am keeping the local const struct tables inside their own steps, since only those steps use them.

Order is the main thing to preserve. The calls keep the original sequence. The signal wiring in particular must stay last, after all widget configuration. I will add a comment on connectEdits explaining that it is connected before the first load, so filling the edits then stores their shown forms. That reflects the reason the wiring has to come before load() runs. Someone reordering or moving the connections into showEvent would break it. Nothing else moves. The member-initialiser list and setObjectName stay in the constructor, and load and showCover are untouched.

A test should pin down that behaviour is unchanged after construction. The labels should carry their texts. The numeric edits should reject non-positive input. The genre combo should be editable and list the same entries, ending with "Trance". The delete button should be hidden with its tooltip. Editing a line edit should still reach onTextChanged, including during the first load.